Today the program's window shows nothing when the core reports the object nearest to a picked point: a link, node, vehicle, signal, stop or yield sign, incident or loop detector. The "nothing found near here" cases show nothing either. The window also cannot ask the user for one or two whole numbers, and closing the program does not ask for confirmation. Message dialogs offer no way to set only the primary or only the secondary text. I want the window to handle all of these. Tests also need to answer these modal dialogs without a person there.

At present the window class implements only part of what the front end interface offers. It has the progress hooks, a single show_dlg for a title plus text, and a file chooser. The options already let tests replace the message dialog and the chooser through dialog_sink and choose_file. The nearest-object hooks are probably declared on the front end with some default that the window never overrides, so a pick in the window leads nowhere. Nothing in the window asks for numbers, and nothing asks before exiting.

I will override every show_nearest_* and show_no_nearest_* hook. The found cases take either a report struct or an id plus the world coordinates. The not-found cases take the picked screen position and the world position. These calls arrive on the window thread while the run is parked, so a modal dialog can block there safely. I do not want the wording of these reports to live inside GTK code. The texts are probably built from report_texts.h, which I will include, into a DialogText that a private show_text renders through the existing dialog path. That way the dialog_sink hook still sees the result, and the wording can be tested without a display.

For input I will write one private helper that builds a modal dialog with one labelled entry row per label and runs it. It returns the entries' texts, or nothing when the dialog was cancelled or closed. show_input_dlg_one and show_input_dlg_two wrap it and keep the int-reference convention of value(s) plus an ok flag, which I expect the callers use. One detail: the close control answers GTK_RESPONSE_DELETE_EVENT, not cancel. For that reason only an OK response reads the entries, and anything else means ok is 0. On cancel the values are left untouched. On OK each value is the whole number at the start of its entry, and 0 when there is none. The wrappers also check the size of the returned vector before indexing, so a test sink that returns too few texts yields ok 0 and does not crash. Widget creation happens under the GUI lock, and the blocking run does not, which matches how the existing dialogs are built.

The exit dialog asks "Sure about exiting ?" with yes and no buttons. Only yes ends the main loop; no and close leave everything running. The static set_show_dlg_title, set_show_dlg_msg and set_show_dlg_info functions set the primary markup, the secondary text, or both, on a message dialog that already exists.

For tests I will add two options alongside the existing sinks. input_sink receives the title and labels and returns texts or nothing. exit_sink returns whether the answer is yes. Both follow the pattern of dialog_sink and choose_file, so headless tests never block on gtk_dialog_run. The header needs <optional> and <vector> for this. The test side will also want to hold a run with vehicles en route so it can pick objects. The pause probe used by the sample test should therefore become a shared helper instead of a class local to that one test.

The tests should pin down several things. OK with "42abc" gives 42, and OK with an empty or non-numeric entry gives 0. Cancel and close both give ok 0 and leave the values unchanged. The two-number dialog reads its entries in label order. A yes on the exit dialog ends the loop and a no does not. Each nearest and no-nearest report reaches the dialog with the expected title and text, including the coordinates in the not-found cases. Where a display is available, a real modal dialog answered by the test should report the same results.